The PDF save dialog is titled "Seite als PDF-Datei speichern", but the PDF holds more than one page: it holds the result and the chart. The dialog should say "Ergebnis und Grafik als PDF-Datei speichern", so users know what they are saving. The doc comment should describe it correctly too.

Today savePdfFileName opens the save dialog under the caption "Seite als PDF-Datei speichern", and the header comment repeats that title. The PDF is made from the result window and the chart window, each drawn on a page of its own, so "Seite" (page) undersells it. The questions that lead to this dialog are also being reworded to "das Ergebnis und die Grafik". The caption is a literal passed to saveFileName, so I change it there to "Ergebnis und Grafik als PDF-Datei speichern". I keep the header comment in step because it quotes the title verbatim.

The rest of the comment's promises still hold, and I keep them word for word. The dialog opens in the documents folder, or the home folder when there is none. It proposes "Amortisation <vehicle>.pdf", with unusable characters replaced by "-" and a very long name cut to stay within 255 bytes. It returns a path ending in ".pdf", or an empty text on cancel. I rewrap the comment to the wider line length. The MessageBoxTest assertion on windowTitle has to expect the new caption.